When a template DXF cannot be written, the error message currently inserts the raw file path as-is. A name with odd bytes or control characters can come out garbled or mislead the reader. Show the file name in a readable, escaped form, matching how other file errors now present names.

In the DXF template writer, `fail(path, reason)` builds "cannot write %1: %2" by passing the path straight into the message before throwing `std::runtime_error`. The path now arrives through `fileNameFromBytes(r.file)`, byte for byte and not through UTF-8. So it may hold bytes that don't read as text, or characters such as newlines or escapes. Dropped verbatim into a message, those can break the line or hide what the name really was. The pattern reader now routes its name through `shownFileName`, and the gore-count error uses `escapedText`. That makes the DXF writer's failure message the odd one out.

I'll include "paper/file_name.h" and wrap the path in `shownFileName` inside `fail`, leaving the reason text alone. Doing it in `fail` covers every call site at once, without touching each one. A test should give an invalid or control-character file name and check that the error text shows the escaped name, not the raw bytes. The SVG and PDF writers probably have similar messages worth a look.